A received voice clip is decoded straight into a WAV file on disk. A few kilobytes from a stranger claiming long stereo sound at a high rate can become a WAV hundreds of times larger. Keep received clips as they came and decode them only to play them.

Today makeVoiceWavName takes a downloaded clip path. It bumps a file counter, reserves a unique WAV name built from the hex time and the counter, and fully decodes the Speex clip into that file with DecodeSpeexFileToWav. It removes the file if decoding fails or the clip is longer than maxSeconds. The offline-file code calls it through ConvertVoiceClip on every received voice clip, so each one lands on disk at decoded size. The fix is to read the clip's rate, channels and duration from its headers with ReadSpeexClipInfo, and to report the downloaded clip itself. Decoding then happens in memory only when it plays. Shrinking the limit would not be enough, because the blow-up comes from rate times channels as well as from length.

With no callers left, makeVoiceWavName goes away from this file, along with its declaration and the cstdint include. The fuzz target moves from writing a WAV to reading the clip info and then decoding into a buffer sized one second past the claimed length, and it asserts that the decoder never reports more bytes than that buffer holds. The download test should cover a clip from our own encoder and a 48 kHz stereo clip from speexenc. Both should be reported as they came, and a broken clip not at all. ReadVoiceClip sets bitsPerSample to 16 as a fixed value.